In full-screen mode, once the font dialog has been open, the taskbar can reappear and stay visible over the app. When the dialog becomes active again, the taskbar should be hidden again, as full screen implies. Deactivation should not change the taskbar's visibility.

In full-screen mode the app hides the taskbar window it tracks as App.TaskbarWindow. The font dialog, opened through command 40006, is a separate window. Nothing probably re-hides the taskbar when that dialog gets focus, so if the shell shows the taskbar again while the dialog is up, it stays visible. I plan to handle WM_ACTIVATE in the dialog procedure. When wParam signals activation and FullScreen is on, it hides the taskbar. Deactivation (wParam 0) is ignored, because hiding or showing the taskbar there would undo the full-screen state or fight with other windows. I still need to check the dialog procedure and how the main window already hides the taskbar, so both share one path.

The test stores FullScreen=1, opens the dialog, and forces the taskbar visible. It then sends activation and expects the taskbar hidden. It forces the taskbar visible again, sends deactivation, and expects it to stay visible. It also asserts that a taskbar window exists, so the test doesn't pass by accident.